Reading a CR LF line is slow because the line reader fetches input from the serial port one byte at a time. It should fetch whatever is already queued in one go. Any bytes that arrive beyond the end of the line must not be lost or reordered. Every later read, of any kind, must still see them exactly as if they were still waiting on the port.

Today ReadLineCrLf takes raw bytes one at a time. It waits at most 1000 ms for each through WaitForByte and stops at CR LF or after 257 bytes. Fetching one byte per call stops it from overshooting the line, but it costs a port read per byte. To fetch everything queued at once, I need somewhere to keep the surplus. A buffer local to ReadLineCrLf is not enough, because the next caller might be ReadLines or some other plain read. So the surplus goes into a member vector, m_ahead, with a position m_aheadPos. A small NextLineByte hands out the next byte from that store, or fetches a fresh batch when the store is empty. A private ReadAheadFirst serves the stored bytes before touching the port, and every read path has to go through it.

Several other places still need a look. WaitForInput and WaitForByte should probably report input at once while Ahead() is non-zero. m_byteCount should count the bytes handed out, not the bytes fetched. Closing or reopening the port must clear the store. The cases to watch are a read whose max is smaller than Ahead(), and a line that ends exactly at the end of a batch. Tests should pin these down: two lines that arrive in one chunk come back from two calls; data after a line reaches a different read method intact and in order; the 257-byte cutoff still gives a length of 256; and reopening the port drops the leftovers.